The HTML fleet report is slow to open when the fleet has many nodes. Its raw data section shows the whole fleet JSON as text, including every node's figures, and that bloats the page. Large fleets should still give a page that opens quickly while keeping the data programs need.

Right now FleetJson always puts each node's full session into the output, figures included, through SessionJson. The HTML fleet page dumps all of that into a `<pre>` block and again into a `script#fleet-json` element, so the page grows with node count times figure size. The figures are derived data: merge can recompute them from the runs. So for large fleets I can leave them out of each node's session and keep runs, context and verdicts. I'll add a `node_figures` parameter to FleetJson that defaults to true, so `merge --json` and any other callers keep their current output. When it is false, I drop the "figures" key from the session JSON after building it, so SessionJson stays untouched.

On the HTML side, the reporter compares the fleet's node count against a threshold to decide whether to keep figures. The note above the raw data has to say when figures were left out. Separately, RawSection should stop rendering very long JSON as visible text and point to the script element instead. A test should check that FleetJson(fleet, false) has no "figures" in any node session but keeps everything else, and that the default output does not change.